The test file for the error handler covers more than its subject: besides the disk-error prompt, the error details box and the step runner, it also tests the open dialog that keeps asking until an existing file is picked. That makes the file's scope misleading and scatters the file-dialog tests. The error-handler tests should cover only error handling, and the open-dialog behaviour should be tested wherever the file dialogs are tested.

Right now this file's header says it covers the disk-error prompt, the error details box, the step runner, and the open dialog that insists on an existing file. The last test, for BrowseForFile, has nothing to do with error reporting. It checks that a missing file and an empty file each bring up a "文件未找到" exclamation box and a fresh "open" call with the same filter and preselected name. It also checks that a cancel returns the preselected name unchanged without checking it. The save side, including the save dialog's overwrite question, is getting its own writer test file. So the open dialog probably belongs with the other file-dialog or file-reading tests, not here.

My plan is to drop the BrowseForFile test from this file and trim the header comment to the three subjects that remain. I will not try to fold it into the RunSteps tests, because it uses a TempDir and scripted file dialogs that nothing else here needs. Before removing it, I need to confirm that the same behaviour is pinned down somewhere else. That means three calls for missing, empty and good files with the identical filter and name, exactly two not-found boxes with the path followed by the two-line message, and a cancel that returns the preselected name with no box. If this file no longer uses the TempDir and dialog doubles, its includes may also need a look.